The live view can only draw freehand ink and erase. When "Show all tools" is on, the pen popup should also offer line, arrow, rectangle and ellipse. Each shape should follow the pointer while dragged and stay inside the picture. On release it should be drawn and be removed by a single undo. Users need this to annotate captures cleanly.

Today VideoWidget sends every left press in drawing mode to freehand drawing. It draws point by point on the layer whenever the pointer is inside the picture, and it ignores the tool type beyond that. A shape can't work that way. It needs an anchor point and a free end that keeps changing, and nothing may touch the pixmap until release, because otherwise the path the pointer took stays on the layer. So I'm adding a ShapeStroke member, m_shape, plus beginShape, moveShape, finishShape and cancelShape. The press starts a shape only when ShapeStroke::isShape(m_currentToolType) is true. Move and release check m_shape.active() before the freehand branch. paintInk draws the preview over the ink, clipped to the pixmap rect. finishShape puts the shape on the layer as one history step. I clamp the free end inside the picture.

Escape through cancelInProgress has to drop a shape that is being dragged, and keep zoom as it is. ToolsWidget needs to track currentToolType, and it resets to pen when the extra tools are turned off. The test should drag through an outside point, check that pixels are inked in both the preview and the final drawing, check that the detour leaves nothing, and check that one undo clears the shape and then disables undo.